The day cells of the calendar cannot show each day's almanac entries: its solar term, seasonal days and lucky days. I want them shown by default. Users should be able to turn the line off with a check box on the calendar items page. The choice should be saved as the "Rekichu" key in the Display section of Calendar.ini, so it lasts between sessions like the other reckoning choices.

Today CalendarChoices holds only two bools, currentHolidayLaw and exactLunar. ReadCalendarChoicesFrom reads each from the Display section, falling back to its default, and treats any non-zero value as on. WriteCalendarChoices writes both keys as 1 or 0 and succeeds only if both writes do. The new switch fits this group, so I am adding a third member, showAlmanac, stored under "Rekichu" with a default of 1. It is read and written after ExactLunar, and the write result is ANDed into the return value. I am putting it in CalendarChoices rather than among the sixteen display and colour keys, because this struct already travels with the settings page's Load and Store and is already checked by the drawing code. GatherMonth fills the almanac labels only for years within the almanac's bounds. DecideDayCell copies a label only when showAlmanac is set and the index is in range.

The round-trip test in this file needs updating. A missing file must give showAlmanac true. Writing all three false must produce exactly "Rekichu=0" as the third key. Reading back Rekichu=2 must give true, so any non-zero value counts as on. Tests elsewhere that compare the whole file text or count '=' signs also need the extra key.